Several window tests build their expected picture from a default-constructed render scene and assume its defaults match what the app starts with. Once the starting text, depths and relief live only in the scene state, a bare render scene no longer matches. The expected scenes should come from the app's real start state, so these comparisons stay honest.

Right now three tests compare against an expected render::Scene: the flat-map depth check, the saved-picture check, and the zoom/pan check. Each one starts from `render::Scene` with its default values and then sets `pattern`, `map`, `zoomRow` or `pan`. That only works while the render scene's own defaults copy the starting lines, sliders, `hk` and `kt`. Elsewhere the start values are being gathered into the scene state. The CLI options now carry a `state`, and the stage cache tests get their own `textScene()` because a bare Scene no longer holds text. So a default render scene probably no longer describes what the window draws.

I could hard-code the start values in each test, the way the stage cache tests now do. But for window tests the expected scene should follow whatever the app really starts with. So I build it with `scene::renderScene(scene::startScene(), {}, {})`, leaving the two further arguments empty, and then override only the fields each test changes. In two tests the local variable is itself named `scene`, which hides the namespace, so those calls need the `::scene::` prefix. The tests should still pin down that `w1->depth()` and the saved image equal what this derived scene produces.